The stereo surface-noise path of the vinyl unit, used when both channels share the same envelope-follow setting, is slower than it needs to be. Each crackle generator, the rumble and the hiss source is run as its own left/right pair in a four-lane register, so half of every vector operation is wasted, and this loop runs once per sample. I want it to use the lanes fully and cost less per sample. The output and every saved generator and filter state must stay exactly as they are now, sample for sample and across block boundaries.

Today, inside the SSE2 branch of addSurfacePair, each of the three crackle generators is wrapped in a CracklePair. That is a RandomPair and a OnePolePair for the threshold, another pair for the source, and gains built with lanes. The filters f1, f2 and f3, the rumble's random, band-pass and low-pass, and the noise's two randoms, source filter and band-pass are all pairs too. Every pair carries left in lane 0 and right in lane 1, and the upper two lanes do nothing. Per sample that means six threshold/source random draws and filter steps across three crackles, plus two more random pairs and a filter for rumble and hiss, all at half width.

I want to pack these into four lanes. Crackle 1 and crackle 2 have the same shape, so I give them one set: a quad of random generators for the thresholds, a quad one-pole for the thresholds, a quad for the sources, and a quad of crackle filters, with lanes ordered c1 left, c1 right, c2 left, c2 right. Crackle 3 has no partner, so I pair its parts with jobs of the same kind. Its threshold random goes beside the rumble's random. Its source random and source filter go beside the hiss source's random and filter, because the hiss source is the same random-plus-one-pole structure. The rumble then reads its input from the upper half with _mm_movehl_ps, and so does the noise band-pass. Crackle 2's filtered output comes down the same way to be summed with crackle 1 in the low lanes. The threshold-to-output arithmetic from CracklePair::next becomes a free function so both groups can use it with the gains laid out to match.

I am not vectorising the integer stepping itself. The quad keeps four copies of UniformRandom, calls nextInt on each, and does only the float mapping in lanes. Each generator advances exactly once per sample as before, so the sequences do not change. The mapping has to match UniformRandom::nextFloat exactly, scale 6.103702e-5f then minus one. I still need to confirm that against the scalar code and the existing RandomPair, otherwise outputs will drift by an ulp. The quad one-pole reads b, c and z from FixedOnePole and uses the same multiply-add order as the pair version. Both quads write their state back in their destructors, as the pairs already do.

Edge cases come from the upper lanes. In the crackle-3 threshold filter the OnePolePair takes all four lanes, but lanes 2 and 3 are rumble randoms that the pair presumably ignores, and nothing reads its upper result. Likewise, after the sum and the clamps the upper lanes hold leftovers such as crackle 2 plus junk. That is harmless as long as only lanes 0 and 1 get stored at the end, which I need to check in the rest of the loop. Each of the four generators in a quad must be a distinct object, or the write-backs would clobber each other. Here they are all separate members. Once CracklePair is gone I must check nothing else uses it. The equal-envelopeFollow condition and the fallback path stay as they are.

Beyond this loop, nothing else needs to change. The FixedOnePole fields and UniformRandom::nextInt are already reachable from the pair helpers.

A test should run a stereo pair through this path and, separately, the same two units one channel at a time through the scalar path. The outputs should match bit for bit over several blocks of uneven length, including length one, so that the write-back of the random and filter state is covered. It should also cover a case where the two units' settings differ, so that the left/right lanes of the quads really are independent.